The benchmark's numbers are not trustworthy. Each timed step can be slowed by cleanup from the step before it: reference copies are deleted, and the staging copy is rebuilt by copying the whole web and then pruning it. A single measurement per step also lets any background activity on the machine skew the ratios. I want each timed step to start from a quiet file system, and I want a `--repeat N` option that times every step N times and reports the fastest try. Peak memory should be the highest over all tries. A run with the default of 1 should keep today's behaviour and output layout.

Today `TimeChild` removes the result file, calls `::sync()` and times the child once. `TimeReferenceCopies` removes each target, syncs, times `cp -a`, and then deletes all the copies. `BuildStaging` deletes the old staging folder, runs `cp -a` of the whole web, and has `KeepConvertedFiles` delete what a conversion would not copy. Each of steps (a), (b) and (c), and the du/tally comparison, runs exactly once.

The trouble is the deletions. `sync` writes back dirty data, but freeing and discarding blocks is work the file system can defer. So a large `remove_all` just before a timed step probably gets paid for partly inside that step, and that can hit ours and `cp -a` unevenly. A single sample per step adds ordinary machine noise on top.

I'll attack this from two sides. First, a `Settle()` helper that syncs, sleeps a second and syncs again, called wherever a plain `sync` ran before a timed step. Second, and more important, I'll stop deleting during the run. Reference copies get a distinct folder per step and try (`ref-a1-0` and so on) and stay until cleanup at the end. Staging is built by a selective copy, `CopyConvertedFiles`, which copies regular files with their modification times and never prunes. The post-edit staging goes to a separate `kept-after-edits` folder instead of replacing `kept`. Dropping caches or trimming explicitly would need privileges, and merely moving deletions outside the timer would still leave deferred work behind, so avoiding deletes is the cleaner choice.

For repeats, the fastest try counts, because interference only adds time. `KeepFastest` for `ProcessTime` prefers an ok try over a failed one. The `RunReport` overload keeps the maximum `peak_kb` across all tries, whichever try wins on time. The steps differ in what each try needs:
- Step (a) needs an empty destination, so all but the last try go into their own `tryDest` folder. The last try writes to the real `dest`, so (b) and the log sizes see what they did before.
- Step (b) can simply rerun on `dest`, since nothing changes.
- Step (c) needs the pre-edit state for every try. Before editing, I copy `dest` and `dest-Uploads` into per-try folders for all tries but the last, then run those tries against the copies. If either copy fails, the run stops with cleanup.

`CheckCounts` moves inside the loops so every try is checked, not just the fastest.

A few edge cases. `CopyConvertedFiles` creates a folder whenever its files are kept, even if it holds none. Folders under an excluded one that do hold files still get their parents through `create_directories`, which matches the note that the engine makes no folder it fills nothing in. Dot folders are skipped entirely. Only entries that are or point to regular files are copied, so links to files reach staging as plain copies, and links to folders, which the old pruning kept as files, no longer reach staging. That probably needs a look against what the conversion really does with links. Disk use grows with the try count because nothing is freed until the end, so `--repeat` is limited to 1 through 20. `Usage` and `ParseArgs` need the new option, and the header line should print the number of tries. The du and tally comparison runs after one settle and also takes the fastest of N.

A test should pin down the following:
- `--repeat` rejects 0, 21 and non-numbers, and accepts 1.
- With 1, the steps and destinations match today's.
- `KeepFastest` never lets a failed try replace an ok one, and always keeps the peak maximum.
- The staging tree holds exactly the files a conversion copies, with matching modification times.
- The per-try counts in (c) agree with the edit and delete totals.